Opening a USB disk by drive letter or number can end up on the wrong device. The SCSI generic node is opened by the name sysfs gave, but if another device takes that name in the meantime, we send commands to it anyway. A handle closed while a command is running can still report that command as a success. A read that returns fewer bytes than asked leaves stale bytes in the caller's buffer. The open, SG_IO and close paths should also be testable without real hardware, so that each of these cases can be pinned down.

Right now `OpenBlock` takes the generic node path from `GenericNodeOf`, calls `::open` on it, and keeps the descriptor in a `Node` whose destructor calls `::close`. Nothing checks that the node it opened is the one sysfs meant. The name is looked up first and the open comes later. If the disk is unplugged and another SCSI device takes that `sgN` name in between, the handle ends up on that other device. From then on, every CDB we send goes to a disk the user never picked.

My fix is to ask sysfs for the generic device's number before opening. `SysfsTree` gets a `GenericDeviceOf(block)` that reads the `major:minor` from the `dev` attribute under `scsi_generic` and returns it as makedev builds it, or 0 when it can't. After the open, I fstat the descriptor, require a character device, and compare its `st_rdev` with that number. Any mismatch, or a 0 from sysfs, returns `kNoDisk`. I build the `Node` before the open, so if the check fails, its destructor closes the descriptor and I don't need a separate cleanup path. I considered re-resolving the name after opening. But a second name lookup has the same gap between lookup and open. The device number of the open descriptor is the one fact that cannot change under me.

`Close` only erases the map entry. A `SendCdb` that already holds the `shared_ptr` keeps running, and when the ioctl returns it judges the result as if nothing happened. I'll add an atomic `closed` flag that `Close` sets under the mutex before it erases the entry. `SendCdb` will then fail if the ioctl failed, if the handle was cancelled, or if it was closed, whatever the device reported. The cancel flag is still consumed with `exchange(false)`, the same as before.

For short reads, SG_IO reports what was not transferred in `io.resid`. I'll zero the tail of `data` when the command transfers from the device, `dataLen` is nonzero, and `resid` is positive. I'll clamp it so that a `resid` at or above `dataLen` zeros the whole buffer rather than computing a negative offset. This happens after the status checks, so failed commands leave the buffer alone. Sense data alone still decides the outcome, and the header comment should say so. I still need to check that `io.dxfer_direction` is set from `dir` earlier in `SendCdb`, as it probably is.

To make all of this testable, the four system calls (open, fstat for the device number, SG_IO, close) go behind an `SgNodes` interface. `SystemSgNodes()` returns the real implementation, and `SgDisks` takes one as a defaulted constructor argument, so product callers don't change. `Node` keeps a reference to the nodes object so it can close through it. The header needs `struct sg_io_hdr` forward-declared so it doesn't pull in `<scsi/sg.h>`, and the source file needs `<sys/stat.h>`.

Tests with a fake `SgNodes` and the fake sysfs tree should cover the following:
- An open is refused, and the descriptor is closed through the fake, when the opened node's number differs from the sysfs one or when the descriptor is not a character device; when sysfs has no number, the open is refused without opening the node.
- A `Close` that lands while the fake's `SgIo` is blocked makes that `SendCdb` return false.
- A read with a partial residue leaves the transferred bytes intact and zeros the rest.
- A residue larger than the buffer zeros the whole buffer.
- Writes are never touched.